When a Kalmora is connected that has never stored any enhance filters, nothing writes them, so the preamps run without the built-in presets the product expects. The device should fill those filters in when it is first opened, before metering starts, using each preamp's current built-in preset. It should not overwrite filters a device already holds. The presets themselves live above the device library, so whoever creates the device has to supply them. The device also needs a way to set and read each preamp's high-pass frequency and to load a whole preset onto one preamp.

Right now `KalmoraDevice` is built from an `ada::Device` alone. It reads the product id to decide the facts and the mixer layout, then calls `startMetering()`. The constructor even carries a comment saying that loading the enhance filters into a device that never had them belongs there, before the poll starts. Nothing does that yet, so a factory-fresh unit stays unconfigured. The device library also has no knowledge of the presets, because they live in the enhance layer above it.

To fix this, the constructor takes a preset lookup, a `std::function` that maps the DSP preset index read from the device to a `FilterPreset`. The index is optional because the read can fail. I prefer a function over handing in a preset table. The library stays ignorant of the enhance layer, and the decision about what a failed read means belongs to whoever owns the presets. An empty lookup is a caller mistake, so the constructor throws `std::invalid_argument` rather than quietly skipping the write. The copy constructor keeps its current behaviour of not asking the device, and its doc should say it leaves the filters alone.

To detect a device with no filters, I read filter 0 of channel 0 and treat it as a sentinel. If it holds a value, the device is initialised. If the error rethrows as `ada::UninitialisedValue`, the filters have never been written. Any other error, such as a disconnect or timeout, gets logged and is treated as initialised. A flaky read should never overwrite filters the user has already set up. For each preamp role, I read its DSP preset index, hand it to the lookup, and load the preset that comes back. If the product id read failed, the preamp roles are probably empty and nothing is written, which is fine.

Loading a preset writes three things, without waiting and in this order:
- the high-pass section to filters 0 and 1;
- the three bands (bass, mid, treble) to filters 2 through 4, through a small `load` template that maps element k to `firstFilterIndex + k`;
- the DSP preset index, but only for a built-in preset.

The high-pass is a 4th-order Butterworth, built as cascaded second-order sections from `utils::calculateCascadingButterworthQFactors`. I pass `1.0f / qFactor` as each section's q, so I need to confirm that inversion against that helper's convention. A frequency below the device's range is still sent, and the device then runs those filters flat. `getHighPassFrequency` reads filter 0 and takes the frequency out of the variant with `std::visit`, which depends on every alternative having a `frequency` member. On a failed read it falls back to the default `HighPass` frequency.

Every existing caller has to pass the lookup. The unit tests over the fake device and the meter-poll benchmark will use `enhance::filterPresetForDeviceIndex`, and any application code that opens devices needs a look too. The tests should pin down the following:
- a fake device whose filter read reports uninitialised receives the high-pass, band and preset-index writes for each preamp before metering starts;
- a device that already holds filters, or whose read fails with some other error, is left untouched;
- an empty lookup throws `std::invalid_argument`;
- a high-pass frequency written with the setter reads back unchanged;
- the writes happen in the stated order, and an edited preset (one with no DSP index) sends no index.